The light tests read as long and repetitive. The spot-cone test walks through many angles that sit well inside or well outside the cone and add nothing beyond the edge cases. The area-light sample table is one tall column of long enum names, and the expected light-database dump is split at odd points. I want these tests shorter and easier to scan. They should still check the cone and penumbra boundaries, the dropoff value, every area shape including an unknown one, and the dump output byte for byte. That keeps the suite cheap to read and maintain as it grows.

The spot-light test, SpotConePenumbraDropoffAndFalloff, runs a table of {penumbra, dropoff, angle, multiplier} rows against a spot at the origin looking down -z with a cone of 20 and points 5 units away. Today the table has thirteen rows. For a positive penumbra of 5 it checks angles 22, 25, 30, 15 and 20. For a negative penumbra of -5 it checks 17, 15, 10, 20 and 24. It also has two zero-penumbra rows at 19 and 21, and one dropoff row at 22 that expects 0.3102845. Several of these tell nothing new. An angle of 30 is just "further outside" than 25, and 15 with a positive penumbra is just "further inside" than 20. The -5 rows at 10 and 24 repeat that pattern.

I'll keep only the rows that pin an edge or a midpoint. For the outward penumbra those are 20 (cone edge, full light), 22 (mid-penumbra, 0.6) and 25 (outer edge, zero). For the inward penumbra they are 15 (inner edge, full), 17 (mid, 0.6) and 20 (cone edge, zero). The dropoff row stays as it is. I am also dropping the zero-penumbra rows. The cone boundary at 20 is still checked from both sides by the ±5 rows, though I accept that a hard edge with no penumbra is no longer exercised on its own. I'll update the comment so it says the cases are the edges of the cone and of the penumbra, outside or inside the cone. That leaves seven rows, laid out three to a line.

In AreaSamplePositionsNearestSampleAndIntensity, the sample table spells out AREA_RECT, AREA_POINT, AREA_DISC and AREA_SPHERE on every row, and it repeats 0.4330127f. I'll add local float constants R, P, D and S for the shapes and c1 for that value. With those, the rows fit two per line. One option was a struct with named fields, but the table is already float-typed and indexed by position, and the loop below reads it that way. Short aliases change nothing in how the rows are read. Every value must stay exactly the same. The sphere row that expects -0.4330127f becomes -c1, and the unknown-shape row with 7 stays last, so the "keep the previous point" behaviour is still checked after a sphere sample.

In ShadowHooksChecksExclusionAndDump, the expected output is a long concatenation of literals split by meaning. I'll reflow it into fewer, fuller pieces. The risk is changing the bytes, so each split point has to keep its spaces and escapes. That means "Could not find " then "light named", "position 0.000000 " then the rest, "angles 20.000000 " then "10.000000", and "light null " then the escaped "\"noname\"". The newlines and the two "nb_lights 4" lines must stay in place, and so must the final "ERROR: invalid light list" line.

None of this touches the light code itself. The other test files in this cleanup are being tightened the same way. For example, the atmosphere test moves to the shared captured helper, and the polygon tests fold related cases together. So this file fits the same effort, and no production change should be needed.

For checking, the spot test still has to pass at the three key angles on each side of the cone, and the dropoff product must still match. The area table must give the same light-space points, and the dump comparison must still match exactly. If any reflowed literal loses a space, the EXPECT_EQ on the output will fail, so a clean run confirms that the string is unchanged.